Several source files around the list query code no longer match the project's formatting rules. Many lines run past the column limit, chiefly the long SQL-building expressions, a few log statements and some one-line accessors in a class declaration. A formatter check, or a plain reformat of these files, produces noisy changes that get mixed into real work and make reviews harder. I want these files brought into line with the configured style, so a formatter run leaves them untouched. Nothing the program does may change. In particular, every SQL text it sends must stay character for character the same.

The list query file builds most of its SQL by hand. Some of it is QStringList initialisers joined with newlines, as in functionsPresent, groupFilterSql and childRowsPresent. Some is chains of << into a QStringList in childListsSql, and some is plain concatenation, as in searchFilter, levelConditions, pendingNewRecords and recordsPlan. Several lines now exceed the column limit, and the continuation indents follow no single scheme. The same drift shows up in a few other places: a constructor call and some qCWarning/qCInfo chains in the list copies code, and inline member bodies in the list class header that sit on single overlong lines.

The cause is formatting, not logic. So the fix is to let the configured formatter decide the layout rather than wrap by hand. I could also raise the column limit or fence these blocks with formatter-off comments. The first would loosen the rule for the whole project to suit one file. The second would leave the SQL blocks outside the tool for good and make the drift come back. Neither seems right when the formatter's output is readable.

In the header, the formatter would have to break the one-line inline bodies of SpalteVorhanden, UnterschriftUndDokumente, WertAusDaten and the static SuchWoerter across several lines inside the class. I would rather declare them there and define them next to the other member functions under a short heading. Each body stays a single forwarding call to FAbfrage or to ListQuery::searchWords. Callers see the same signatures. The only difference is that these are no longer implicitly inline, which does not matter for a forwarding call. Other short accessors such as DokNurAnzeige and IstDatenSpalte still fit the limit, so they stay as they are.

The risky spots are string literals that have to be split. In sortIndexPresent, the sqlite_master query becomes two adjacent literals inside one QStringLiteral. I have to make sure the break keeps the space, so "collate " is followed by "nocase" and the result is the same text. The long literal in pendingNewRecords and the LEFT JOIN prefix in recordsPlan are only moved onto their own lines with the text unchanged. The split header literal in childListsSql was already two adjacent pieces.

For the list-building code, the order of elements must not change. Each element becomes one line of the final SQL after the newline join, so moving an item between physical lines is harmless, but reordering or merging two elements would change the statement. The same holds for the stream chains in childListsSql, including the trailing QStringLiteral("  ") and QString() entries that produce blank lines. I also need to keep the explanatory comment inside the second SELECT chain attached where it is.

What a test should pin down is that the generated SQL is byte-identical before and after. I would capture the strings from childListsSql, searchFilter and the parameterised queries for a few representative inputs and compare them. Those inputs should include WithInsert true and false, an empty and a non-empty Link in levelConditions, and PLD zero and non-zero in recordsPlan. Beyond that, a build plus the existing tests should show no behaviour change, and a formatter dry run on these files should report nothing left to fix.